A connect to a host name can hang on a slow or unreachable resolver, and a stop from the user does nothing until the lookup finishes: the socket's interrupt only shuts down a descriptor, and there is none yet. A stop during a connect should end it at once and be reported as a stop, not as a failure. Separately, every failed connect or broken connection gives only a bare result code. Callers and the host program need a short reason beside it, such as a name not found, a refused connection, a connection closed by the server or a lost connection, so users can see why it failed.

Right now `connect` calls `getaddrinfo` inline on the owner's thread. `interrupt()` sets `interrupted_` and, under `fdMutex_`, calls `shutdown` on `sock_` if it is open. While the lookup runs there is no descriptor, so an interrupt has nothing to act on, and the connect stays blocked until the resolver answers. Failures are just as thin. The too-long host, a `getaddrinfo` error, no socket, a failed connect, a send time-out, a send error, a recv error and recv returning zero each log something and return a `ZORVClientResultCode`. The caller is never told which case happened.

The root cause is that `getaddrinfo` cannot be cancelled. So I will stop trying to interrupt the lookup and interrupt the wait for it instead. I will run the lookup on a detached thread that shares a `Resolution` with the connect. It holds a mutex, a condition variable, `done`, `abandoned`, the result and the list, and lives in a `shared_ptr` so the thread can outlive the connect. The connect waits on the condition variable until `done` is set or `interrupted_` turns true. I considered `getaddrinfo_a` and a plain timeout. `getaddrinfo_a` is tied to one libc. A timeout does not answer a stop at the moment the user asks. I only take the threaded path when `hints.ai_family` is `AF_UNSPEC`, which is probably the name case. A numeric literal gets a concrete family earlier in the function and returns immediately, so it keeps calling `getaddrinfo` directly.

There are several edge cases. The thread copies the host and port into strings and takes `hints` by value, because the connect's buffers disappear once it returns. If the connect gives up, it sets `abandoned`, and the thread frees its own list when it finishes later. If no thread can be created, `std::system_error` is caught and the lookup runs inline as before. An interrupt that arrives before `resolution_` is published is not lost, because the wait predicate also reads `interrupted_`. `interrupt()` takes `fdMutex_`, then the resolution's mutex, and notifies while holding it, so a wakeup cannot fall between the predicate check and the sleep. The lookup can also finish in the same moment as an interrupt. To cover that, after the wait I check `interrupted_` again, free any list, record "stopped" and return `ZORVClientResultCodeHostNotResolved`.

For the reasons, I will add a `failure_` string, clear it at the start of every connect, and set it at each failure point. The cases are "name not found: " with `gai_strerror`, "no socket: " and "connect failed: " with `strerror(lastError)`, a plain "connection refused" for `ECONNREFUSED`, the send time-out, "connection lost: " for send or recv errors, and "connection closed by the server" for recv returning zero. I copy `errno` into a local before logging, because the logging call could change it. `failureReason()` returns `failure_` and is documented as read on the owner's thread, so it takes no lock.

The header needs a few changes. `Resolution` must be declared where the file-local helpers can name it. I will add a process-wide `NameLookup` function pointer, stored atomically and set with `setNameLookup`. It defaults to `getaddrinfo`, and tests use it to install a lookup that never answers. The file also needs `<condition_variable>`, `<thread>` and `<system_error>`. How the reason travels up into status data, under a key like `CastrelFailureReasonKey`, and how the host program prints it still needs a look in those layers.

Tests should pin down four things. With a hook that never answers, an interrupt must end the connect promptly with "stopped" and must not be treated as a failure. A closed port must give "connection refused". A server that hangs up must give "connection closed by the server". A name that does not resolve must give the "name not found" prefix. Any test that installs a hanging lookup must release it afterwards, so the detached thread ends.